When a status bar sends its refresh signal to the program too early, before the desktop program has a handler installed, the process dies, because the default action for that signal ends it. A signal that arrives early should instead be held and delivered once the desktop program is ready.

Today main goes straight into trimming memory, parsing the launch options and building the Claude request, then hands off to the desktop program, which takes over this process. SIGUSR1 keeps its default disposition that whole time, so a status bar firing its refresh during startup ends the process instead of triggering a refresh. Installing a handler here would be wrong, because the hand-off replaces the program image and any handler installed here does not carry over. The blocked signal mask does survive that replacement, and pending signals stay pending across it. So I block SIGUSR1 with sigprocmask as the very first step of main. Any early signal then waits until the desktop side unblocks it.

That leaves a duty for the desktop program: once its handler is installed, it has to unblock SIGUSR1 and take any pending refresh. Otherwise refreshes are held forever. I still need to look at how it sets its handler, probably with a signal mask change of its own. A test should send SIGUSR1 right after launch and check that the process lives and refreshes once the desktop program is ready.